In the IDE windows, once a menu's drop-down list is open, the only way to close it is to choose an item. Pressing Escape does nothing to it, and clicking into another IDE window, such as the editor, leaves the list hanging open. Escape and a click elsewhere should both close the list without choosing anything, as menus normally behave.

Today the window that owns the menu bar calls BindShortCuts to fill in its OnKeyDown. It has no handler of its own for Escape and no reaction when it loses activation. MenuList is hidden only by Popup and CloseUp, because UpdateShowing is a no-op. So the list stays visible until an item is picked. Clicking in the list activates it, and that likely gets in the way of tracking deactivation. I make the list answer WM_MOUSEACTIVATE with MA_NOACTIVATE so the owning window stays active. Then OnDeactivate on the owner fires only when the user really goes elsewhere, and I can close the list there and invalidate MenuBar to clear its highlight.

For Escape, I don't want to lose the bindings from BindShortCuts. I capture the existing OnKeyDown, handle Escape only while MenuList->IsOpen(), and zero Key so nothing else acts on it. Every other key goes on to the captured handler. The test should open the Search menu and press Escape, then reopen it and click in the edit window. After each step the list should be gone, and the log should still hold only the earlier choice.